The decoder fuzz targets each carry their own copy of the same decode loop: start the file, read and decode up to 4096 frames, flush the PCM buffer when it has no room for another frame, then detach the input. Some also carry their own answering prompt. These copies can drift apart, and a fix made in one is easily missed in another. The targets should share one loop and one prompt setup so they keep acting the same.

This target builds its own FuzzPrompt. That prompt answers askYesNo alternately, and the target installs it once with setPrompt inside the lambda that creates the static Decoder. It then runs the frame loop inline: startFile with the eight-bit bit taken from the control byte, readFrame up to the 4096-frame cap, consume the PCM buffer when hasRoomForFrame fails, decodeFrame, then drain the buffer and call startFile(nullptr, false). The chunked-stream target has the same loop almost word for word, with checks on the header and reader between read and decode. The loop is duplicated, and that duplication is the whole problem.

I'll move the loop into the shared fuzz support header as decodeFrames. It takes the decoder, the input, the eight-bit flag and a callback that runs after each frame is read and before it is decoded. That slot is where the chunked target's checks go, and this target passes an empty lambda. I could have written a plain function plus a separate validation hook, but a template callback keeps the checks inline in each target and costs nothing. For the prompt I'll call fuzz::quietPrompt() on every run instead of installing a local class. I'm assuming the shared quiet prompt also answers alternately, as the comment says; I should confirm that, and confirm it is cheap to call each time.

Behaviour has to stay the same. That means the same frame cap, the same buffer handling and the same detach at the end, so the decoder carries state into the next run as before. The control byte's eq and option bits are still set before the input is built. A quick corpus replay through both targets should show no change in coverage or crashes.